When the host bypasses the plugin and then turns it back on, the filters still hold ringing from the audio played before the bypass. That stale tail bleeds into the first blocks after re-enabling. Un-bypassing should start from clean filter states, and bypass changes should fade smoothly in both directions instead of switching abruptly.

Today `FilterBank` has no way to zero only the biquad states. The loop that calls `reset()` on each left and right filter sits inline in `prepare`, and `reset()` also puts `smoothedGain` and `targetGain` back to 1. The processor needs to flush the ringing when it comes back from a full bypass. It must not snap the band gains, or the wave modulation would jump. So I am moving the loop into a public `clearStates()` that is `noexcept` and declared in the header. `prepare` and `reset` both call it, and they keep their current behaviour. Calling `reset()` from the audio thread would have been the obvious shortcut, but it wipes the gain smoothing.

On the processor side, `processBlock` calls `clearStates()` while the bypass fade reports full bypass, then runs the engine through the fade. A new `processBlockBypassed` override drives the same fade in the other direction. `clearStates()` loops over all `kNumBands` filters, not only `numBands`, so bands that were inactive are cleared too. The audio-thread test should switch bypass on and off during its run. It should still count zero allocations and zero locks on both paths.